Two things in the charts we draw ourselves differ from the spreadsheet program. When the data's largest or smallest value lands on an axis tick, the automatic end stops exactly there, so the point sits on the frame and is cut in half. And when a series is named by two cells, such as an analysis and its sample, the legend shows only the first cell, so two analyses of one sample can't be told apart. Automatic axis ends should leave some room past the data. A name taken from several cells should read as all of them joined by a blank, as the spreadsheet shows it.

Today `makeScale` rounds an automatic end straight to the nearest step outward. The only slack is a 1e-9 tolerance against floating-point noise, so a maximum that sits exactly on a tick becomes the axis end. Before rounding, I'll push each automatic end outward by 5 % of the span (`hi - lo`). The low end moves only when `dataLo < 0`, and the high end only when `dataHi > 0`. That way a series of positive values whose lower end rounds to zero still starts at zero instead of jumping to a negative tick. The data then needs to be within 5 % of the span below a tick to take the next one. Ends the user fixed through `axis.minimum` or `axis.maximum` stay as given. The existing `hi <= lo` guards remain. A test should check that a maximum exactly on a tick gets the next tick, that data starting at zero keeps zero as its low end, and that fixed ends are untouched.

For names, `resolveChart` currently formats only the first value from `chartReferenceValues`. I'll call a shared `chartTextShown` instead. It returns the literal when there is no reference. Otherwise it joins the shown text of every cell with a blank and skips empty cells. Detaching a chart uses the same helper, as does the xlsx writer's name cache for a name of several cells. The "Series N" fallback still applies when the result is empty. A test should pin that a two-cell name resolves to "first second" and that a blank second cell leaves just the first.